The concurrency tests that race a setting against a capture cover single-frame captures, the capture window and dark frames, but nothing covers stream mode. On a camera that streams, changing the trigger method or trigger mode, or emptying the frame buffer, stops and restarts the stream. A stream read that lands in that gap can fail, and the capture core then resets the camera. I want tests that race these three settings against stream reads and fail if any read causes a camera reset or leaves the stream stopped.

Each entry in the table of setter pairs names a scenario, a round count, an optional setup, an optional per-round hook, a setter, a concurrent action and a check run after each round. The existing entries work on single captures against the colour IMX174 and CCD models and check buffer guards or window starts. None of them start a stream. So a stop-and-restart inside the driver while a stream read is in flight is never exercised, and a regression there would only show up on hardware.

The problem is the window a setting opens. Trigger method, trigger mode and emptying the frame buffer all stop and restart the stream. If a concurrent stream read fails in that window, the capture core issues request 0xDB with 2 or 3 to reset the camera. That is a heavy side effect of what should be a transparent settings change. I need a camera model that streams, and I am adding a constant for model 107, which per its note takes stream mode with FPGA 27.x. Setup plugs it in with firmware and FPGA versions, initialises, sets a field of view the size of the existing capture buffer, and starts the stream. The concurrent action reads one raw frame into a buffer of exactly kCaptureWidth by kCaptureHeight.

For the check I am not relying on the read's return value. A read that times out or returns nothing during a restart may be acceptable, and how the harness uses that return is something I still want to confirm. What must not happen is the reset. So the per-round hook clears the simulator journal. After the round, the check walks the journal and counts ioctl entries with request 0xDB and a value other than 1. I exclude only value 1 rather than matching 2 and 3, so any other reset code also counts. Its meaning is unclear to me, and I am treating it as not a reset. The check also asks the simulator whether the stream is still running, because a driver that dodged the reset by leaving the stream stopped would otherwise pass.

For edge cases, the setters alternate with k % 2: trigger method between its first two values, and trigger mode between software and internal. Each round therefore makes a real change rather than a no-op that the driver might skip without restarting. Emptying the frame buffer needs no argument. I am using 300 rounds per pair, more than the dark-frame pairs, because the race window is narrow.

These tests will probably fail until the driver treats a failed read during a self-initiated restart as benign. That fix lives elsewhere, along with whatever the simulator needs for IsStreaming, journal access and the 0xDB ioctl; both still need a look. The tests should pin down zero reset ioctls per round and a live stream at the end of every round, for all three settings.